The tests that check whether Cancelar stops a waiting read are inconsistent. The Esc path and the mouse path each get their own test. The mouse tests click the widget directly rather than going through the window, as a real click would. The Esc test never checks that contact attempts actually stop. I want a single test that covers both ways of cancelling, sends clicks the way real input arrives, and checks every outcome for both.

Right now escapeStopsTheCommand sends Esc to the form while a read waits on a silent emulator. It checks that Cancelar was visible, that the read returns in under 800 ms, that withheldFrames grew, that no box appeared and that Cancelar is hidden again. A separate test, cancelarAnswersTheMouse, clicks CancelCommand with QTest::mouseClick on the widget itself. It checks timing and that framesReceived grows by at most one past the count at the click, which allows for the frame in flight. So Esc never gets the frame check, and the mouse path never gets the withheld-frames or Cancelar-hidden checks. Clicking the widget directly also skips the window's own handling of the event. A filter or modal state on the window could swallow a real click and the test would still pass.

My plan is to make escapeStopsTheCommand data-driven, with a bool column mouse and one row for Esc and one for a click. For the click row I map the button centre into form coordinates and send the click to app.form->windowHandle(). I record framesAtStop in the same timer callback for both rows and assert framesAtStop > 0 and at most one more frame afterwards. With that, the old mouse test can go, along with its QElapsedTimer include if nothing else in that file uses it. The message-box Ok click in the other file should be sent the same way, through the box's window handle.